Today the exit-request handling in the commands layer is bound to the real shell application handle and to shell-only helpers. It cannot be exercised against a test double, and its tests need the whole shell app. The exit logic should work against a small desktop abstraction that a test can fake. That would let the exit behaviour, including restart and the flush sequence, be checked without the real app.

Right now `on_run_event` takes a `const shell::AppHandle&`. It compares the request code against `shell::RESTART_CODE`, hides the app, and spawns `exit_flush` with `app.clone()` on the shell runtime. `exit_flush` holds its own `AppHandle` and calls `request_exit(0)` once `FLUSHED` is set. Because of this the header pulls in `shell/app.h`, and the test has to drive the real `shell::app()`. I will make both functions take a `commands::Desktop&` from `shell/commands/desktop.h`. Since a reference can't be cloned, the spawned task keeps the reference, so the desktop must outlive the task. The program's one desktop and a test's fake both do. The restart code moves into this header as `RESTART_CODE`. I'll also document the callback's rule: a restart always proceeds, the first other request is refused, hides the window and starts the task, and later ones are refused until the sequence is done.

Other code has to follow. The implementation switches to `net::runtime()` and to the `ops`, `watcher` and `mail` calls. The shell's `handle_exit_request` passes `desktop::services()` and checks `commands::RESTART_CODE`. The dispatcher and the command bodies move to `Desktop&` as well. The test should use a fake desktop to check that a restart is never prevented, that only the first request sets `FLUSHING`, and that an exit after `FLUSHED` goes through. It should also wait until the fake has recorded the hide and the exit request before asserting.